Opening the local journal and asking for the next free counter number or a set's programmed count still reads across the whole run of issued cycle entries. After a long run this makes start-up slow. Both answers should come from totals that every change keeps current. A journal written by an older version must get correct totals the first time it is opened.

Right now firstFreeNumber grows a block by doubling and then halves it, running COUNT(DISTINCT numeric_id) over cycles for each probe. programmedCountOfSet runs COUNT(*) over cycles for the set. Both cost grows with the journal's size. On SQLite I want two totals kept by triggers instead: held numbers per (id_length, 1024-number block), and programmed entries per set. The triggers are defined in the schema code. Here, ensureRunningSums creates the tables and triggers, both with IF NOT EXISTS, so running it every time the journal opens is harmless. It also fills the tables from cycles once, but only when held_blocks did not exist before. That way old journals get summed a single time and are never counted twice. Other dialects keep their plain queries, so this returns early for them.

The hard cases are the trigger rules. A failed entry does not hold its number. Two entries that share a number count once. An update that changes the state, the number or the set removes the old contribution and adds the new one. A test should write a long counter run directly into the file, then reopen it and check the first free number and the set count. It should then fail some entries and check again, and it should also check a different ID length.